Where two or more strokes or trails meet at a junction, the inner corners form hard right angles. The typewriter and ant-trail themes should curve these corners, like a bracketed serif or a worn path. Both themes need this, so the curved corner should be drawn by shared code usable by any theme.

The shared painting header has PipeOutline, which rounds bends, and Turned, which rotates a north or north-east piece by quarter turns. A tee or cross outline still leaves sharp concave corners where two arms meet. I'll add CornerFillet: the square of side radius in the corner, minus a circle centred at that square's far corner. The result is a concave sliver that blends a stroke going up into one going right. I'll also add JunctionFillets. It builds the north-east fillet at centre plus or minus halfWidth and turns it into every corner between neighbouring ends, using EndsInOrder. It unions them with WindingFill. I'm not rounding the whole outline instead, because the fillet has to follow the arm's half width and stay concave.

The sand theme unites the fillets with the trail bed only when EndCount is at least three. The typewriter theme uses CornerFillet directly, mirrored, for its brackets. The edge cases to check are a straight, which gets no fillet because its ends aren't neighbours, and a two-end bend. A bend would get one fillet, so callers must gate on junctions. Tests should check that a tee gets two fillets and a cross gets four, and that each fillet stays in its own corner.